The fuzz harness only checks that repeated checks of the same bytes agree and that a conflict lies in a plausible place. It never looks at the full list of faults a checker reports. Faults that fall outside the text, come out of order, repeat at one byte, or disagree with the first fault go unnoticed. The fuzzer should abort on these.

Right now check_bytes_invariants writes the bytes to a scratch file and runs the long-lived checker, a fresh one, and the long-lived one again. It requires all three outcomes to match and returns the first. Nothing in it calls all_faults or compares all_faults with first_fault. Whatever the fuller report produces is never checked. I want a separate declared helper that takes a Checker and the bytes, so a harness that already holds a checker can use it too. check_bytes_invariants will call it on the kept checker after the three runs, and its comment should say so.

The rules are these. all_faults is empty exactly when first_fault is empty. Its front equals first_fault once notes are cleared, since the first fault carries no note. Starts strictly increase, which catches both disorder and two faults at one byte. An ordinary fault must have positive length and end within the text, meaning the bytes up to the first NUL. An end fault must sit at the file size with zero length, must be the last fault, and its notes must lie within the text. NUL-bearing inputs and empty inputs are the edge cases worth seeding.